The running mission's name and briefing text live as loose globals declared beside the mission file reader. Yet the flow owns them: the briefing screen and the in-game menu's briefing page read them. They should be held with the rest of the per-run flow state. That puts them in one place and lets tests reset them along with the flow.

Right now the mission loader defines mission_name and mission_briefing as file-level globals. Its header declares them extern. Two places write them: ParseMissionBriefing, when a save brings only the briefing, and the briefing reader's ParseBriefing. DrawBriefing and the in-game briefing page read them. Because they sit outside FlowState, the game driver test has to null them by hand after Reconstruct(flow), and it is easy to forget that step. I'll move both pointers into FlowState, default them to null, and add a comment saying they survive the mission reset, since the in-game menu still needs them. In ParseMissionBriefing they stay nulled first, then set from briefing_plan, and the briefing text is still edited in place. Once the pointers are gone from the loader, every user has to switch to flow.mission_name and flow.mission_briefing. That covers the briefing reader and its comment, and the loader, briefing-screen and program tests. The driver test's manual reset goes away. The existing tests should keep pinning the same strings: "Test run" from the saved-game read, and a value that is kept when a later read fails.